Startup-entry removal today writes its backup through the general platform, so backups end up in the machine rather than in the program's own state folder. Backups made when removing a startup entry should go to that state folder, like the other backup sets, so they can be listed, restored and pruned together.

Right now RemoveStartupEntry takes only the Platform, and CreateBackupSet, AppendBackupRecord and DeleteBackupSet all work against it, the latter two taking a path for the data file. The backup machinery is moving to a StateFolder that holds the program's state outside the machine. So this declaration needs the state folder passed in alongside the platform. The platform is still needed for the writable check, the registry reads and deletes, ExactValue and Flush. An alternative would be to reach a state folder from the platform itself, but passing it explicitly keeps the dependency visible. It also matches how the engine's other backup calls will probably take it.

In the implementation, CreateBackupSet takes the state, and AppendBackupRecord takes the state and the set rather than the data file path. DeleteBackupSet takes both the platform and the state. The engine wrapper passes its state pointer. EngineOptions says that pointer may be null, and the wrapper dereferences it without a check, so that case still needs a look. A test should pin down that the backup set is created in the state folder and that it is deleted again when the registry delete fails or the record cannot be appended.